Some damaged fonts open cleanly in FreeType and map characters to glyphs, but those glyphs fail to load, for example because a table runs past the end of the file or glyph locations are out of order. Today the failure is silent: nothing records which face could not deliver a glyph it claimed to have. Probing a font should also report why its tables do not hold together. Callers need this so they can warn users about broken fonts instead of leaving them with unexplained blanks or fallbacks.

In typeface::glyph, the loop over faces_ opens and configures each slot, looks up the char index, and tries render. Both an index of 0 and a failed render lead to the same result: the loop moves on to the next face. So a face whose cmap promises a glyph that then will not load looks the same as a face that lacks the character. The fall-through behaviour is correct and I keep it. What I need is to tell the two cases apart. I will split the condition. An index of 0 just continues. A failed render after a nonzero index is a load failure, and I record it in load_failures_ as the face index and the code point. To keep the face index, the loop has to iterate by position instead of with a range-for. I only want the first failure per face, so it warns once rather than once per character. For that I add a failed_to_load flag on face_slot; checking a flag is cheaper than scanning the vector.

There is also a static side. probe_face fills face_info, and it should run sfnt_damage over source.data before FreeType opens the face. That way damage is reported even when FreeType accepts the file. Tests should pin down three things. A face with an unloadable glyph falls through to the next face. Only one failure is recorded per face. The recorded face index matches that face's position in faces_.